The session code keeps its own form-encoding helper and pair list for the token exchange and the organizations query, separate from the shared core URL utilities. Both should use one common encoder, so every form body and query string is built the same way and only one implementation needs maintaining.

Right now exchange_token takes a FormList and builds the POST body with encode_form, both from session's form_body header. The organizations fetch in billing uses the same encode_form for its client_id and client_secret query. core/url.hpp offers core::FormPairs and core::form_encode, which do the same job at the core layer. I'll move both call sites and the two exchange_token overloads, in the header and the source, onto the core types. The other option is to keep form_body as a thin alias over core, but that leaves two names for the same thing, so I'd rather switch outright.

Every caller of exchange_token that builds a FormList now needs to pass core::FormPairs. If nothing else uses form_body, it can probably be deleted, but I still need to check. A test should confirm that the token request body and the organizations query string come out byte for byte as they did before. The cases that matter are reserved characters and spaces in the client secret and in the form values, and the order of the pairs.